The first connection lets libldap take settings from the caller's HOME, LDAP* variables and working directory, so set-gid or root runs pick up the invoker's configuration. A level-3 password could also appear in a core dump. Callers need both fixed and documented in the interface contract.

The header's contract lists what callers can rely on: nothing is thrown, and diagnostics go to the system log. The connection code is about to do two process-wide things. During libldap's one-time initialisation it will hide HOME and every LDAP* variable and work from "/", then restore both. While a level-3 connection holds the password from the password file, it will also make the process non-dumpable. Both are visible outside the library, so the contract has to say so. Hiding only when the real and effective IDs differ would not be enough, because root started in someone else's directory still reads ./ldaprc.

Edge cases belong in the contract too. The environment and cwd swap is not thread-safe, so threaded programs should connect first. A program that already used libldap keeps its own initialisation. Dumpability comes back only when the last such connection is freed, and only if the process was dumpable before. A test should pin down that PR_GET_DUMPABLE reads 0 while the fixture's level-3 connection is open.